The helpers that make a write stored whole or not at all, commit_or_roll_back and write_unit, live only in the header shared by the five repositories. Other database code that needs the same all-or-nothing behaviour cannot reach them without depending on the repositories layer. The wanted outcome is that these helpers come from the database layer, and that repositories keep using them unchanged.

Right now the repositories' shared header defines two templates. commit_or_roll_back runs work(), commits, and on any exception rolls back and rethrows, so a failing rollback's error is the one that escapes. write_unit takes the unit_of_work() lock, fetches get_connection(), and wraps work(conn) in commit_or_roll_back. Both need nothing beyond Connection, unit_of_work and get_connection, which the header already pulls in from app/db/database.h. So they belong to the database layer, and keeping them here only forces other database code to reach upward into repositories. I'll move both templates unchanged into database.h, in the same namespace as Connection. Wrappers or copies left in this header would let the two definitions drift apart. The header already includes database.h, so call sites that use the names without qualification in the repositories namespace should still resolve, but I'll check each one. I'll also reword the opening comment so it says where the write helpers now come from. Nothing should change in behaviour. A test should still pin down that work returning void and work returning a value both commit, that a throwing work rolls back and rethrows the same exception, and that write_unit holds the lock around the whole unit.